The device read helpers (reading the scale/ratings, the full state, and the device info) store what they read in shared state, but they find that state on their own instead of taking it from the caller. Each caller — the sequence runner and the supply worker — should say which state the readings go into. That way the data lands where the caller expects.

Today readRatingsAndLevels takes only a DeviceLink and calls ReadScale and ReadAllState with just the link. The supply worker likewise calls ReadScale with only the link's device, and ReadAllState and QueryDeviceInfo with only the link, even though it already holds the SharedState it cares about. In readRatings it even fetches link_->context.state right after the ReadScale call. So the helpers probably reach the state through the link's context on their own. That link is hidden, and it ties the helpers to that route, instead of each caller naming its state as it already has it.

I will make the helpers take a SharedState& next to the link and pass it in explicitly at every call site. RunSequence passes session.state() through readRatingsAndLevels. The worker passes context_.state, or link_->context.state in readRatings, where I move the state lookup above the ReadScale call. I still need to check that session.state() is the same state the session's link wrote to before, so that the later checks against the ratings still see them. Every other caller of these helpers has to change too. A test should confirm that after a sequence connects, the ratings and levels show up in session.state(), and that the worker's readings still reach context_.state.